The main window holds the drive and disc state as loose members: the no-disc flag, the disc class, the modal answer and the erase error text. These sit beside the job settings such as the write speed unit. The state should be grouped so each area has a clear owner. Callers and tests should reach drive state through one drive grouping and job settings through one job grouping. Disc reading, the info form and the speed list must behave exactly as before.

Today the main window class exposes sdk_NoDisc, IsItDVD, ModalOK and str_EraseError as plain members. int_WriteSpeedUnit is a plain member too. The read-disc thread writes sdk_NoDisc and IsItDVD inside Synchronize. cb_DriveChange branches on sdk_NoDisc to fill cb_WriteSpeed, and the disc-info form's FormCreate checks main->sdk_NoDisc. I am moving the drive-related fields into a Drives member and the write speed unit into a Job member. That means every reader and writer changes to the qualified path.

I am keeping the field names rather than renaming them. That keeps the edit mechanical and makes a missed reference fail to compile, not drift silently. Behaviour should not change. The tests in this file only need their expectations requalified, for example w.Drives.sdk_NoDisc after a no-disc load. The existing checks still pin down the result: the fixed speed list "52x" down to "4x" and index 0. The other test suites need the same treatment for IsItDVD, ModalOK, str_EraseError and Job.int_WriteSpeedUnit.